Several window test files each carry their own private copy of the same small helpers. One opens a widget's context menu as a right click would, one finds a menu entry by its text, and one lists what is left in the test's temporary folder. The copies differ only slightly and will drift apart. The tests should share one copy of each from the common window test support, and behave the same as before.

Today each window test file defines its helpers inside its own anonymous namespace. The notification tests have openContextMenu, actionIn and leftoversInTemp, and the export tests have leftoversInTemp. The text-box tests have openTextBoxMenu, which sends the QContextMenuEvent to the plain text edit's viewport. The article tests have articleActionIn, which hard-codes "Read the article only". These are all the same pattern: send the event at QPoint(4, 4), wait up to 2000 ms for an active popup, and cast it to QMenu.

I will make them inline functions in vt::test inside the shared window test header. That means the header also needs QAction, QApplication, QContextMenuEvent, QDir and QMenu, plus support/TestEnvironment.h for openContextMenu. There is no need for a separate text-box variant: callers can pass box->viewport() to the generic openContextMenu. The article test can keep a one-line wrapper around actionIn with its fixed text. Each test file then removes its copy and adds using-declarations. The local definitions have to go, or unqualified calls become ambiguous between the anonymous-namespace version and the using-declaration. The moved comment should also say the helper can return null when no popup appears, since callers ASSERT_NE on it. No new test is needed. The existing context-menu and temp-folder assertions should pass unchanged, which shows the shared helpers behave like the old copies.